On a font change, NamedList skips QComboBox's own handling until its drop-down exists. Its comment explains why the drop-down is not built early, but not that the size-hint reset is skipped too. Readers may suspect stale hints, so the comment should say why that is fine.

In NamedList::changeEvent, a FontChange that arrives while there is no QAbstractItemView child goes straight to QWidget::changeEvent and returns. That keeps QComboBox from building its drop-down window during window construction, and the comment says so. But QComboBox::changeEvent probably also drops its cached size hint on a font change, and the early return skips that as well. If a hint had been cached before the font changed, the list would report a size for the old font. The code does not mention this, so a reader has to work out on their own whether it is a bug.

I could call updateGeometry or find some way to make QComboBox forget the hint. But its cache is private, and calling QComboBox::changeEvent builds the very drop-down we are avoiding. The case also does not arise. The lists are placed by their windows' measures, so nobody asks for a hint before the font settles, and their hints match a plain QComboBox's. I will write that reasoning into the comment and leave the behaviour unchanged.